The main window offers no way to edit the channel table beyond single cells. There is no Edit menu, no undo or redo, no clipboard commands, and no way to insert, delete, move or sort channels. The table selects only one cell at a time and has no context menu.

The window should gain an «Пр&авка» menu between «&Файл» and «&Настройки», with the same commands on a right-click menu over the table. The usual keyboard shortcuts should work, so editing a channel list is quick and mistakes can be taken back.

The main-window test now expects exactly three menu-bar entries. After «&Файл» it checks «&Настройки» at index 1. The shortcut table covers the file, port and window items, ending with N8 on Alt+F1, and the test also checks that no key belongs to two items. Once a fourth menu is added, the menu count and the index of «&Настройки» are wrong. The test has to describe the new menu and its shortcuts, so the window's behaviour is held fixed as the feature lands.

The Edit menu runs, in order: Отменить, Повторить, a separator, Вырезать, Копировать, Вставить, Очистить, a separator, Вставить канал, Удалить канал, Переместить вверх, Переместить вниз, a separator, and Сортировать по частоте ПРМ. The grid's context menu should list the same items. I check that by finding a QMenu named ChannelTableMenu and comparing it to the same list. Keeping the list in one local variable means the two menus cannot drift apart in the test.

The later menu checks are written against indices 1, 2 and so on. Rather than shift every index, I remove the Edit entry from the list once it has been checked, so the existing assertions stay as they are. For that the list can no longer be const.

For shortcuts I add the standard Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, plus bare Delete for Clear. The channel-level commands use Ctrl+Shift with Insert, Delete, Up and Down, so they stay apart from the cell-level keys. The existing loop that checks each key is unique will then catch any clash with the older bindings. I am unsure whether bare Delete conflicts with how the grid handles keys. The grid's keyPressEvent still needs a look so that the Delete action and the table do not both handle the key.

Elsewhere, the grid moves to extended selection and enables a context menu. The window gains an undo history, and the file commands wrap themselves in history steps. The grid tests already cover multi-selection. This test only pins the menus, the shared item list and the shortcut bindings. It does not cover what each command does; those need tests of their own.